Every simulated register access searches the whole table of attached register blocks, even though driver polling loops usually hit the same register over and over. With many blocks attached, this makes tight polling loops needlessly slow. Repeated accesses to the same block should resolve quickly. Attach and detach behaviour must stay correct.

Today `find` walks `g_blocks` linearly up to `g_block_count` on every call. It returns the first attachment whose range `[base, base + size)` holds the address. Polling loops call this for the same register many times in a row, so nearly all that work repeats the previous answer. I'll keep a single cached pointer, `g_last`, to the attachment that matched last time. I check it with the same half-open range test before scanning, and set it whenever the scan finds a match. A one-entry cache is enough for the polling pattern. A hash or sorted index would be more machinery than the access pattern needs, given the table holds at most `kMaxBlocks` entries.

The main hazard is staleness. `detach_registers` compacts the array by moving the last entry into the freed slot, so a cached pointer can end up pointing at a different block or a dead slot. `attach_registers` changes the table too. I clear `g_last` at the start of both. A miss leaves the cache untouched, so `find` still returns nullptr as before. Tests should cover repeated access to one block, then switching between two blocks. They should also detach the cached block and confirm accesses no longer resolve to it, and reattach at the same base with a different size or handler and confirm the new attachment is used.